Today the test suites can run against only two host databases: a SQLite file and a PostgreSQL database, each reached through its own provider. Real installations also reach the host database through the ODBC provider (Provider=MSDASQL). No test exercises that path, so a regression there would go unnoticed. I want the shared test support to let a suite run through ODBC as well, against PostgreSQL and against SQLite, using the drivers Debian's odbc-postgresql and libsqliteodbc register. Suites should opt in per suite, because SQLite's stored procedures are native and cannot run through ODBC.

Right now the test header defines a `Backend` enum with SQLite and PostgreSQL. `bothBackends()` and `XHOOK_ON_BOTH_BACKENDS` instantiate value-parameterised suites on those two, with instances named "/SQLite" and "/PostgreSQL". `ScratchDatabase` hands out one connection string, the provider's own, and tests prepare the schema through it. `XHOOK_SKIP_WITHOUT_SERVER` compares against `Backend::PostgreSQL` directly. Nothing in this lets a component under test be pointed at MSDASQL.

I will add two enumerators, `PostgreSQLThroughOdbc` and `SQLiteThroughOdbc`. I am not adding a separate "provider" axis crossed with the database. Code throughout the tests already branches on `Backend`, and a single enum keeps gtest parameters and names simple. Since many checks only care about two questions, I add two predicates: `onServer` (is this the PostgreSQL server) and `throughOdbc`. Without them, every `== Backend::PostgreSQL` comparison has to grow a second arm, and it is easy to miss one. `XHOOK_SKIP_WITHOUT_SERVER` must switch to `onServer`, or the ODBC-on-PostgreSQL instances would fail instead of skipping when no server is named. `backendName` and `PrintTo` need a proper switch. I will make `PrintTo` delegate to `backendName` so the two can't drift apart.

The macros are graded, not replaced. `XHOOK_ON_BOTH_BACKENDS` keeps its meaning, so existing suites are untouched. `XHOOK_ON_EACH_PROVIDER` adds PostgreSQL through ODBC. `XHOOK_ON_EVERY_PROVIDER` adds SQLite through ODBC as well, only for suites that call no stored procedures, since SQLite's are native. The instance names keep "/PostgreSQL" as its own suffix and add "/PostgreSQLThroughODBC" and "/SQLiteThroughODBC". That means "--gtest_filter=*/PostgreSQL" still picks only the native provider, and the comment should say so. The CMake labelling of "postgres" instances probably keys off these names and may need a look so the ODBC server instances get the label too.

`ScratchDatabase` needs two strings. `connectionString()` is what the component under test gets, the ODBC one where the backend says so. `providerConnectionString()` is the same database through its native provider, used to create the SQLite file and to build the host schema and demo data. Building through ODBC would test the setup rather than the code. The fixture exposes both. For SQLite the file is created through the native provider with Mode=ReadWriteCreate before anything else opens it.

The translation goes in `odbcConnectionString`. For SQLite it uses Driver=SQLite3 with the file as Database and NoCreat=1, because the native SQLite provider never creates a missing file and the ODBC path should fail the same way. For PostgreSQL it uses Driver={PostgreSQL Unicode} and maps Server, Port, Database, User ID to Uid and Password to Pwd, copying only keys that are present. Pooling and lifetime keys are copied through for both drivers, so pool behaviour stays comparable.

Tests should pin down a few things. Instance names and skip behaviour should hold on every backend. A suite like the diagnostic log should see provider=MSDASQL in its connection lines, plus a line saying the driver reaches PostgreSQL. The server-stop tests should run through both providers, while lock-holding helpers keep using the native string.